When a label's lot entry is cancelled, for example by a shelf failure, the run can still report the label as validated and flash the weighing-confirmation panel, because the label may have printed. The box it stands for is not registered, so the run should report failure and show no confirmation.

Today, at the end of Executar, retornoValidacaoTesteira is set to validouEtq. The confirmation panel shows when validouEtq holds and the label printed or no printing was asked for. Otherwise the result falls back to etiquetaImpressa. None of this looks at cancelada. A label whose lot entry CancelarImpressao has undone can therefore still come back as a success, or come back as "printed", even though its lot_entrada row is gone and the box is not in the system.

I'll compute one flag, desfeita, as cancelada && etiqueta.geraLoteEntrada, and apply it in all three places: the first assignment, the panel condition, and the fallback in the else branch. I limit it to geraLoteEntrada because a cancellation with no lot entry has no registration to lose. For that case I keep the current behaviour rather than widening the change. Tests should cover a failed lot entry, where retornoValidacaoTesteira is false and no panel appears, and a cancelled label that printed anyway, which must also return false.